When a section's design stops early, u_max still reads as a number (probably a default such as zero), so the output and the "no section passes" message can report a meaningless utilisation. The overall utilisation should be explicitly absent when it was never computed, and the failure message should then give the governing reason alone.

Today DesignRecord::uMax is a plain double. In the item list it is printed only when d.done holds, using ratio(d.uMax, n), while the other utilisations (uBending, uShear, uLtb, uDeflection) are optionals printed through opt. In selectSection, when even the heaviest section fails with no error set, the message always embeds "u_max " plus ratio(result.designRecord.uMax, 4) and the governing text. If the design stopped before any utilisation was worked out, that number is misleading. I am making uMax optional like its siblings, so absence is carried by the value itself rather than by the done flag.

In selectSection the priority becomes: the error if there is one, otherwise the u_max clause when uMax is set, otherwise governing alone, which probably explains the early stop. The items entry switches to opt(d.uMax, true), and that drops the ratio-with-n formatting for u_max. Every place that assigns or reads uMax needs a look, including the hand-results test, which now dereferences *d.uMax. A test should also check the u_max-absent branch of the message.